In the disk optimisation page's volume list, choosing a volume tints its row so that it stands out from the others. On that tint, the media type column, which is drawn dim on purpose on ordinary rows, becomes hard or impossible to read. Someone who picks a drive to analyse or optimise cannot easily confirm what kind of drive it is. The chosen row should keep its strong tint, and every text on it, the media type included, should stay readable against it. A test should check this so it does not come back.

The list is drawn by a shared list style. For a selected row, DrawItemViewItem paints the panel with kSelectedFill, a fairly strong teal tint. It then draws the cells with the option's own palette. The media type uses a dim text colour that works on the plain row fill but loses contrast on the tint. The fix belongs in the style: when the row choice is by selection and the row is selected, set the palette's Text colour to the light text colour, #c6d6f0. Every cell of the chosen row then reads. I prefer this to special-casing the media type column in the page. It keeps the rule in one place, and the other lists that use the same style get the same behaviour. Rows chosen in other ways, and hovered rows, keep their current colours.

The existing test TheChosenVolumeStandsOutFromTheOtherRows already sets up exactly the picture I need. It sizes the page to 690×470, clicks kD, moves the pointer near the bottom of the viewport so no row is hovered, and grabs the viewport. I'll pull that setup into a fixture helper, ListWithDChosen, that returns the image. The old test then only checks the fill, and it has to get the list through page->List() because the local is gone.

The new test, TheChosenVolumesMediaTypeReads, takes the kD row's cell in column 1. It samples the panel colour near the cell's right edge, where there is no text. It then scans the cell, skipping a couple of pixel rows at the top and bottom, and takes the best contrast of any pixel against that panel. It expects at least 4.5, the usual readable-text ratio. Taking the maximum avoids depending on the exact glyph positions. The risk is that the right-edge sample lands on text if the media type is long, so that sampling point needs a look.